The death tests across the suite fail when the tests are built in release mode. They expect a violated precondition to abort the process, but in a release build those checks don't stop anything, so every such EXPECT_DEATH reports a failure. The suite should pass in both debug and release builds, and still check precondition enforcement wherever it actually applies.

In this file, ContactDeathTest.AParentFromAnotherManagerIsRefused and AcceptingWithoutALinkConflictIsRefused call CreateNewContact with a foreign parent and AcceptLinkConflict/AcceptConflict on an empty contact. Each wraps the call in EXPECT_DEATH and matches the text of the precondition expression. Those preconditions probably behave like assert and compile away when NDEBUG is defined. In that case the statement returns normally and the test fails, or it runs on into undefined behaviour. The same pattern shows up in the category, category manager, calendar, event, descriptor and messenger tests.

I'll guard each death test with #ifndef NDEBUG and a short comment saying why. I considered making the preconditions fire in release builds, but that changes production behaviour just to satisfy tests. GTEST_SKIP is another option, but the bodies would still compile, and running them in release would mean calling into the violated precondition. The guard has to surround the whole TEST, or just the EXPECT_DEATH where it shares a test with normal assertions, as in the messenger names test. The neighbouring tests, such as SetCategoryDoesNotCheckTheManager, stay unguarded because they don't depend on aborting. Debug builds keep pinning the exact precondition messages.